Several graphics test fixtures repeat the same sequence of steps to open and close a test window. These are the view, the scene, the predefined view, an 800×600 window, the recorder, and resetting the layers. The copies can drift apart. I want one shared way to open and close a test window that every fixture uses, so the setup stays consistent.

Today the Fenetre fixture's SetUp builds the world and sets the display mode. It then calls init_vue, construire_scene, vue_predefinie(0), fixer_taille_fenetre(800, 600) and fixer_dessin(&e) in turn. Its TearDown clears the drawing target and calls reinitialiser_couches. The Ajouts fixture repeats exactly this block. Copies like these diverge quietly: one fixture could change the window size or forget to reset layers, and tests would start interfering with each other. I will gather the opening steps into a helper that takes the recorder, and the closing steps into a matching helper. Both go in a small graphique test header, and each fixture calls the pair.

The world construction and display mode stay in each fixture, because they differ between tests. Only the part that is the same in every fixture moves. The recorder member stays in the fixture and is passed in by reference. The order of calls must stay as it is, since the scene probably depends on the view being initialised first. The existing tests in both fixtures should pass unchanged. That shows the helper sets up and tears down exactly what the inline code did.